Two tests count paint events in two different ways. The silent-pause test subclasses the picture box and overrides its paint handler. The visual-window test defines its own event-filter class and has to install and remove the filter by hand. This duplication means each new test that needs to count paints writes its own counter. I want one shared way for tests to count paints on any widget, used by both tests. Their assertions and behaviour should stay exactly as they are.

Today the pause test declares a local `Contador` that derives from `zp::PictureBox`. It bumps `pinturas` in `paintEvent` and then calls the base class. So the test has to build the counting subclass rather than a plain `zp::PictureBox`. The other test has its own `ContadorPintadas`, a `QObject` whose `eventFilter` counts `QEvent::Paint` and returns false. It is installed on the window with `installEventFilter` and taken off with `removeEventFilter` after the ficha has moved. These are two copies of the same idea, and the subclass approach cannot count paints on a widget the test does not construct itself, such as the mesa window.

The event-filter form is the more general one, so I keep it and move it into a shared header under common, in the `zp::prueba` namespace. It takes the watched widget by reference in its constructor, which lets it install itself there. It should probably also remove itself in its destructor, since the call sites will no longer do it. One case needs a look: the counter must not outlive its target. In both tests it is declared after the widget or window exists, so it is destroyed first. Returning false keeps painting untouched, so the pause test still gets a real `PictureBox` paint. The old subclass also called the base `paintEvent`, so nothing changes there.

In the pause test, `caja` becomes a plain `zp::PictureBox` with a `contador` beside it, and reads of `caja.pinturas` become `contador.pintadas`. The mesa test drops the `QPaintEvent` include and the manual install and remove calls. Separately, that test takes the paso sign's centre from `Ima_Paso.Rectangulo()` instead of a fixed seat point. The existing assertions are enough to pin the behaviour: the paint count grows during the pause while no click is delivered until afterwards, and the moving ficha gets at least 32 paints.